The ASCII-Hex and QV-TXT writers still build their text one byte at a time. For each byte they check the line length, append two hex digits and a space to a growing string, and read the record address from the global range state. The Intel and Tektronix writers can now be given a whole run of ROM words, contiguous or strided, and write straight into the output buffer. These two formats cannot, which makes them the slow path. They should take a whole run the same way and produce the same text as before, line breaks included, without relying on the global range.

Right now `write_spaced` handles both formats from a `spaced_format` that gives a line limit (72 for ASCII-Hex, 48 for QV-TXT) and an address-line pattern. On OUT_DATA it loops over the bytes. Before each byte it ends the line if `ctx.line.size() >= f.line_limit`, then appends the byte's digits with `rec::put_byte` and a space. The record address comes from `cur_range->out_addr`, and `end_line` appends a newline and calls `rec::emit_line`. The file markers go through `out_put`. The other writers are moving onto a shared buffer with `rec::put_text`, `rec::put_line`, `rec::end_line` and `ctx.job->addr`, so the string-based calls and the memcfg include have to go here as well.

The core of the work is a run-level entry point, one for each format, over an `out_run` of bytes, stride, word count and byte count. The OUT_DATA case then becomes a single-word run built from `ctx.job->addr`, the way Intel and Tektronix do it. Each line needs a count that matches the old loop exactly. The old loop keeps adding bytes while the length is below the limit, so starting at length L a line takes ceil((limit − L)/3) bytes, which is (limit − L + 2)/3. If the line is already at or past the limit, I end it first. I reserve that many bytes times three, plus one, through `rec::room`, and advance `ctx.used` by three per byte written.

I do not want to format two digits and a space for every byte. Instead I build a compile-time table of 256 words holding the two digits from `rec::hex_pairs` followed by a space. Each byte is one four-byte `memcpy`, and the pointer moves on by three. The fourth byte is junk that the next store overwrites, and that is why the extra byte is reserved. The word's layout depends on `std::endian::native`, so the table takes that into account. Otherwise the bytes would come out reversed on a big-endian host.

The copy helper has to carry its position across calls, because a line can end in the middle of a word. It keeps the current word pointer, the byte offset `at` inside that word and the words left, and updates them by reference. When the stride equals the count, the words sit back to back. In that case I copy one flat stretch up to the limit or to the end of the run, then work out the word advance and the new offset with a divide and a modulo. When the words are strided, I copy word by word. I take the smaller of what remains in the word and what remains on the line, and step by the stride when a word is finished. A stride smaller than the count is not something I plan for.

The edge cases are a word that straddles a line break, a run that ends exactly on a line boundary, and a record that starts on a fresh line. The address line ends with its own newline, so the next data line starts empty. OUT_RECORD_BEGIN now tests `ctx.in_line()` rather than an empty string. The file markers keep the same text: STX and a newline, ETX alone, and "q" with a newline. They just go out through `rec::put_line`.

Tests should compare against the old per-byte text for both formats. They should cover single-byte OUT_DATA calls, contiguous multi-byte runs and strided runs whose words are wider than one byte. The breaks should fall exactly where the old loop put them, including in the middle of a word and at the end of the run. The address lines and the begin/end markers should be byte-identical. It is also worth checking that the digits are upper case and in the right order.